On Windows, an output path with a colon after the drive letter (such as "out.txt:extra") does not name a plain file. It should be refused the way a directory is, with errno EINVAL, instead of being treated as a file to create. This avoids writing to something other than the file the user meant.

Today the Placement enum documents three outcomes for an output path. There is replace for a new file under a temporary name, in_place for devices and pipes, and refuse, which covers only a directory and sets errno to EISDIR. On Windows, a colon past the drive part of a name probably does not name an ordinary file. Making a temporary name next to it and renaming it into place would do something the user did not ask for. Refusing fits better than adding a new enum value, because the caller already handles refuse by reporting errno. That outcome is the same, and only the reason differs, so I widen refuse to cover this case with errno EINVAL.

The Windows placement function still has to detect the colon. It must skip a leading drive such as "C:" and probably the "\\?\" and UNC prefixes, and it must work on the resolved path. POSIX systems are not affected. I also rewrap the header comment. Tests should check that "C:\dir\a:b" is refused with EINVAL and that "C:\dir\a" and a plain "C:x" relative name are not refused for this reason.